The form tests check dialog outcomes against bare numbers: 1 for OK and 2 for Cancel. A reader has to know the convention to follow those assertions. The tests also build their numbered language table through a helper that other test code already reaches by a different, shared name. Inside one file, the app setup form tests, I want the OK and Cancel checks to name the outcome they expect, and I want the numbered texts to come from the same shared language helper the other form and data tests use. Test behaviour stays as it is.

Today the app setup form tests create their text table with kvx::test::NumberedTexts(). Three places check form.result() against the literals 1 and 2: the OK-without-edits test, the cancel/Esc/close-box loop, and the empty-caption-on-Enter test. Other tests already include support/NumberedLanguage.h and call NumberedLanguage() for the same numbered table. The model-world data tests are one example. So this file is one of several still on the old name, and the new form, edit form and data-file dialog tests are moving over with it.

For the results, I'll use kvx::IdOk and kvx::IdCancel. The form returns these values, so the assertions read as what they mean and stay correct wherever those constants are defined. I assume IdOk is 1 and IdCancel is 2. Otherwise the form code would have to change too, and that still needs a look. The alternative is QDialog::Accepted and Rejected. Those are 1 and 0, which would break the Cancel checks, so they're the wrong vocabulary here.

Nothing about behaviour changes. The cancel loop still runs each way of closing and expects the values untouched. The empty-caption case still expects OK, the default caption "T154" and the sort column update. The file needs the new include. For the change to count as right, the tests must compile against the shared helper and pass unchanged. If NumberedLanguage() gives a different table from NumberedTexts(), the caption assertion on "T154" would show it.